A clip export is limited to a single recording. Dashcams cut a drive into consecutive files, so a moment that falls on the boundary between two files cannot be exported as one clip. Exporting should take consecutive recordings as one timeline and copy across the join. Pictures, sound and telemetry texts must continue with no gap or overlap beyond a frame, and frame numbering must not break. This has to hold for camera-written files and also for ffmpeg-written files, which use B-frames and different keyframe intervals per camera. When two recordings are coded differently, the export must refuse, name the stream that differs, and write nothing.

Today ExportClip works on one recording. Each Track holds a from/to span in the time base its packets are handled in (the stream's, or the clip's for the texts), and nothing places packets from a second file on a shared timeline. To join files I make the export take a RecordingSpan, which already knows each file's offset, and give each Track a shift. The shift is taken off the packet times so that the second file's packets follow the first's on the clip's timeline. The old `written` flag has no remaining use and goes away.

The mp4 muxer describes a stream's coding only once, so packets from the second file can follow the first's only when the codec parameters match. Decoding and re-encoding across the join would sidestep that, but it would be slow and lossy, and stream copy is the whole point of the clip export. So I check before writing anything and refuse otherwise. The refusal has to be readable. It names the two files and the stream in plain words ("the second video", "the sound"), then what differs: for example the dimensions as "320x180, not 160x90", or the channel count. When the set of copied streams itself differs, as when one file has no sound, it lists both sets. A clip that lies wholly inside one recording joins nothing and must not be refused. Cover pictures are left out of the copied streams so they never count as a mismatch.

The edge cases are in the timestamps. With B-frames, dts runs behind pts, so the shift has to keep the second file's dts above the last dts written. Each camera can have its own keyframe interval, up to 250 in the ffmpeg case with 90 on the second video. The clip must still start at the first keyframe at or before `from`, and it must not duplicate or drop pictures at the join. Sound frames are 1024 samples, so at the join one may be cut short. A seam of up to 1024/44100 s is acceptable there, and elsewhere the limit is one frame. Telemetry texts come in tenths and must carry on in tick order from the first file into the second.

To test this I extend the file reader in the test so it measures what a join can break. For each stream it records the worst seam, meaning the absolute difference between a frame's or packet's start and the end of the one before. For video it also counts picture breaks, where the drawn frame number is not the previous one plus one. The positive test writes two recordings named so that the second starts at the first's duration. The second recording's firstFrame and script start continue from the first. It asserts the span offset, an exact start and end with no warning, and four streams with no errors, each starting near 0 and ending near the span length. It also asserts seams within bounds, first and last picture numbers derived from from/to and fps, zero breaks, and telemetry texts matching the scripted text tick by tick from the first tenth covered. It runs this for a camera-like case and an ffmpeg-like case.

The negative test joins a base recording with three variants: a larger second video, no sound, and stereo. It checks the exact refusal message, that no clip file is left behind, and that a clip from 0.5 to 1.5 s inside the first file still succeeds.

The command-line side also needs a look, so that `clip` takes several recordings as a timeline and refuses ones that do not continue each other. Its tests probably change alongside this.